A few spots in the pipeline runner tests and in the application's startup code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and any format check. These spots should be reformatted to match, with no change in behaviour.

Nothing here is a functional problem; these are layout differences. In the test that drops the runner while a worker is busy, the PipelineRunner construction breaks right after the opening parenthesis and puts both arguments on the next line. The formatter probably prefers keeping window.view_model() on the first line and aligning the lambda under it. In the table of standard library faults, the "string beyond max_size" entry sits on one line that is probably over the column limit. The neighbouring "vector beyond max_size" and "string::substr" entries already put the expected text on a second line, so that entry should be wrapped the same way. In run(), the PipelineRunner construction has the opposite issue: it is split where the formatter would break after the equals sign instead.

I will apply exactly the formatter's output and not hand-tune anything, so the next formatting pass leaves these lines alone. The expected messages, lambdas and arguments stay the same, so the tests keep checking the same behaviour. No new test is needed, and other files may need the same pass.